The retry pause polls a single process-wide FTP stop counter, and the session code calls one global internet library binding. Two downloads therefore cannot be stopped apart, and each cannot use its own library. Each download should be stoppable on its own and use its own library.

Today PauseBeforeRetry reads FtpStopCount directly while it waits. It checks the counter, returns true once the given milliseconds have passed, and sleeps 5 ms between checks. WaitForCompletion and LibraryStillWorking also use that one global counter. CloseInternetHandleOnce, OpenInternetSession and FTPConnect call through the global Internet binding. A stop raised for one download therefore cuts short every download's pauses and waits. I could add a second global or a per-thread counter, but the session already holds the download's handles. So I give FtpSession a TransferLink that carries the binding and the stop count. Every wait then takes the stop counter as a parameter, and closing a handle takes the binding.

In this header the signature changes to take a const std::atomic<int32_t>&, its comment changes to speak of stop, plus the include of <atomic>. The wait logic stays the same. Every caller has to pass the link's stop. That means WithRetries and the Stopped() helper, which becomes link.Stopped(), and FailureCause, which now takes the binding. A test should raise one counter and check that a pause on another counter still runs to its end. It should also check that a pause on the raised counter returns false at once, even when milliseconds is 0, because the counter is checked before the time.